Streamed sounds open their file twice before they make any sound. Loading opens the file and decodes just enough to learn the channel count, sample count and duration. That decoder is then thrown away, so the first playback opens and parses the same file again. This wastes work on every streamed sound and leaves a window in which the file can change or vanish in between. The first playback of a streamed sound should reuse the work loading already did.

Today TSoundData::Open builds a source, reads the format off it and lets it go out of scope. NewSource always calls builder_->Create() and then either OpenShared on the in-memory bytes or Open on the file. For a streamed sound, bytes_ is null. The decoder that loading opened is sitting at the start of the sound and is exactly what the first playback needs. I'll keep it on the data object only when there are no bytes_. In-memory sounds already share the buffer, so a kept decoder would just hold memory. NewSource hands the kept decoder out once by moving it, then falls back to opening fresh. TSoundData is used through a shared_ptr to const, and NewSource is const, so the slot has to be mutable. Playback may start from more than one thread, so a mutable mutex guards the take.

I considered caching the opened file handle, or reopening lazily. Both still mean a second parse, and neither ties the format check to the decoder that actually plays. The header needs <mutex>, and the comment on NewSource should say the first streamed playback gets the loading decoder.

The test should load a streamed sound through the file index, from a copy in a temp dir, and then delete the file. The first NewSource must still succeed and read a full buffer of PCM. A second NewSource must return null, because it really does reopen the file and the file is gone.